The WAV player can only play files at their own speed. When transcribing recordings, users need to slow them down or speed them up without the voice turning high or low. The pitch should stay the same, and the level meters and output should keep working as before. Positions, seeks and the time display must stay in file time, not in elapsed listening time, at any speed.

Today TMMWavePlayer's chain runs from the wave (converted to PCM when AutoConvert is on) through the player, then an optional tap for the meters, to its own TMMWaveOut. Nothing in that chain can change the tempo. The time-stretch link is a TMMDSPComponent that passes audio through untouched at 100 % and turns output frames back into source frames. So I give the player a TMMTimeStretch member and put it after the player and before the tap. The tap, the meters and the device then see ordinary PCM at the stretched rate and need no changes. I also expose it through Stretch() so the settings and keys can set the speed. Putting it before the tap also means the meters show what is actually heard.

The remaining work is in the .cpp. SetTap and the chain wiring must insert stretch_ in the right order, whether or not a tap is present. Every position the player reports must go through SourceMs, because the device counts output time. That excludes the start_position_ offset, so that positions stay in file milliseconds whatever the speed. Formats the stretcher does not support pass through at their own speed. Tests should pin down three things: the chain order with and without a tap, that positions stay in file time at speeds other than 100, and that audio at 100 % is unchanged bit for bit.